File encryption and decryption over the channel copies every chunk several times. Each chunk is a 10 MiB byte list. The argument map is copied, the bytes are copied out of it, the call map is copied into the codec value, and a new output buffer is allocated for every chunk. This makes large files slow. Each chunk should be handled without these extra full copies.

Today `ChannelArguments` copies the whole `EncodableMap` out of the argument in its constructor. `GetBytesArg` then returns a fresh `std::vector<uint8_t>`, so `fileRow` copies the 10 MiB chunk and the header a second time. On the calling side, `call`, `callInt` and `callText` take a const map reference and wrap it in `EncodableValue(arguments)`, which is another full copy. Then `fileRow` allocates a new `SecureBuffer` for the output of each chunk, and that costs page faults and zeroing.

I'll make `ChannelArguments` hold a const reference to the map. Any non-map argument, null included, will point at a static empty map. `GetBytesArg` will return a const reference, with a static empty vector as the default. Because the object now borrows the argument, it must not outlive it. I'll delete the rvalue constructor so a temporary argument can't bind and leave the reference dangling. Every existing caller should still be checked for lifetime.

Another approach would be to move the map into the object. That still needs an owned argument, and the handlers probably receive theirs as a const reference, so borrowing fits better. On the calling side, the helpers will take the map by value and move it into the codec value.

For the output, I'll reuse a per-thread buffer across the chunks of one file. It is wiped after every chunk and released once the 0x200 last-chunk flag is seen. Tests should pin three things: defaults for missing keys and for non-map arguments, the returned bytes being unchanged, and correct output across several chunks, including a first chunk that is smaller than a later one.